When the embedded database engine never answers an attach, for example because another process holds its start-up file, the program hangs, and it also hangs at exit. The user should get a message after a bounded wait, and the program should then end rather than freeze.

Today main keeps a small EngineShutdown guard whose destructor calls db::ShutdownEngine() last, after the data module has closed its connection. The data layer now gives up on an attach that gets no answer within the configured time and tells the user. But the stuck call is still inside the engine, on a thread of its own, and db::EngineStuck() reports exactly that case. Calling ShutdownEngine then would probably block on that same call, so exit would hang just as the attach did.

So the destructor checks EngineStuck() first. If it is set, it flushes stderr so the user's message is not lost and calls std::_Exit(1). That skips static destructors and the unload, and gives a non-zero status. Otherwise the normal shutdown stays as it is. The test main needs the same guard, exiting with the test status or 1 after flushing stdout. The child-run test should hold fb_init locked, set a 2-second timeout, and check that the run finishes normally with the message and the folder path.